Several test sources each carry their own small "read a whole file into a string" helper. One is a Qt-based version in the scenario runner that returns "(unreadable)" on failure. Another reads through std::ifstream in the file-access tests, and the document tests spell out the read inline. The copies differ in what they return when a file cannot be read. I want one shared test utility used everywhere, so file reading behaves the same in every test and lives in one place.

In this scenario runner, a local FileText opens a QString path with QFile and returns the bytes as a std::string, or the literal "(unreadable)" when the file won't open. It is used in two places. The "write" verb uses it to copy a .vyracase file from VYRA_CASES_DIR. The "compare" verb uses it to decide whether two files are byte-identical before falling back to comparing the parsed cases from ReadCaseFile. Other test files reach for std::ifstream with istreambuf_iterator, or a local Content helper, to do the same job. I'll drop the local copies and call a shared test::FileText that takes a std::string path and returns "" when the file can't be read. Since it takes std::string, the cases path can be built directly from text, which is already a std::string. The Path(...) results are QStrings, so they need toStdString().

The fallback value matters for "compare". With "(unreadable)", an unreadable file differed from an empty one. With "" they now read as the same bytes and would be reported " same as ". For the existing scenarios both files are probably written first, so this likely changes nothing, but I should check the golden recordings. Two unreadable files match under either fallback. A test should confirm that the golden output for the compare and .vyracase-write steps is unchanged.